The demo quote tools (UK quick quotes, end-of-day answers, chart pages) each make up their prices separately and do not agree with one another. I want them all drawn from one shared demo market, so that a quote, a download and a chart of a symbol tell the same story. I also want the UK delayed-answer test to check the actual price rather than only that one is present.

Today the UK quick-quote line is built with `ukQuickQuoteLine("VOD.L", day)`, with no market behind it. The test can therefore only say that `demo.last` is not empty, since it has nothing to compare the price against. The other quote-sim pieces are moving over to take a `DemoMarket`: `QuoteService`, `endOfDayAnswer` and `QuickChartService`. Once they have, every answer about a symbol at a given moment comes from the same place. So the UK line should also take the market, and the test can build a `const quotesim::DemoMarket` and pass it in.

With the market at hand, I want the test to pin down that the parsed last price equals `market.quote("VOD.L", day)->last`, in pence, as the delayed quotes give it. Comparing through `toDouble()` depends on the line printing the value so it reads back exactly; that needs a look if the formatting rounds. The checks on the date text, the `%` suffix and the quote-free volume stay as they are.